Doors and windows do not report their quantities today. Both surfaces, the total surface area, the volume, the gross volume and the width and height reveals come back unmeasured on a Joinery, even though the host can measure all of them. Each getter should return the host's value for that door or window. It should ask the host for that one quantity only, in the door part for doors and the window part for windows, and it should return 0 when the host refuses. Scripts that cost or schedule openings depend on these figures.

Joinery has no overrides for the quantity getters today. Asking a door or window for getSurfaceA, getVolume, getWidthReveal and the rest therefore never reaches the host's quantity call. Walls and objects already measure through ElementQuantity, with a mask that marks what is wanted. Doors and windows need the same path, but the quantity structure has no window or door part yet. So I am adding API_WindowQuantity, aliasing API_DoorQuantity to it, and giving API_ElementQuantity a window member and a door member. Adding those members leaves the positional aggregate initialisation in the object test valid, yet that test will set volume and surface by name.

I could write seven near-identical getter bodies, or fetch every quantity at once and pick one. I would rather have a single protected helper, measure, that takes a pointer to an API_WindowQuantity member. It picks the door or window part from the record's typeID, marks only that member with ElementQuantity::setMask, measures through getLink, and reads the same member back. Each getter then fits on one line in the header. Marking one member at a time keeps the request minimal, and a refusal only blanks the value that was asked for. When measure fails the helper returns 0.0, which matches the documented "0 when it refuses".

The simulator has to honour the new parts as well. ACAPI_Element_GetQuantities copies only marked members, so it needs a copyMarked overload for API_WindowQuantity that walks all seven members, and calls for both out.window and out.door.

The test should run over both API_DoorID and API_WindowID and store distinct values in the matching part. For each getter it should check three things. The value must match. The last mask must equal a zeroed API_WindowQuantity with exactly the first byte of that member set, compared with memcmp against the right part, which proves the request is alone and in its own part. A forced APIERR_GENERAL must yield 0.0. I will also check that getSurfaceReveal returns the stored surface1 of 1.5. Whatever supplies that override probably still needs a look, since it is not among the seven getters I am adding.